The people file code (parsing, reading, saving lines, search, the alphabet weights) lives in the `shell` module alongside Qt dialogs. Because of that, the command-line export and the fuzzers have to reach into the UI layer to get at plain data logic. We want the people data code to stand as its own module, with its own include path and namespace, separate from the Qt shell. The command-line export and view pieces should be separated out the same way. Benchmarks, fuzzers and the dialogs should keep working exactly as before against the new locations. The goal is cleaner layering, with no change in behaviour.

Right now this benchmark file includes `shell/people_file.h` and `shell/people_search.h` and calls `shell::read_people`, `shell::ligne_personne`, `shell::to_input`, `shell::kFichierPersonnes` and `shell::PeopleSearch`. Its fake host, `HoteVide`, overrides `is_open` and `unload`, and both take a `shell::Vue`. All of these are data-level concerns. Only `list_items`, `PeopleHost`, the save and open commands, and the recording messages really belong to the Qt side.

The need comes from layering. The export benchmark drives `run_export` and `kExitOk`, which are also under `shell`. The people fuzzer only touches `PeopleFile`, `SavedPerson`, `Encoding`, `parse_people`, `ligne_personne`, `find_person` and `content_after_save`, yet it still pulls in a `shell` header. I am moving the people file and search code into a `people` directory and namespace. The command-line export goes into `cli`, and the view enum into `views`. Then non-UI code no longer depends on the shell.

An alternative would be `using` declarations or namespace aliases left in `shell`, so callers don't have to be touched. I'd rather fix every caller to use fully qualified names. Aliases would keep the false dependency visible in the include graph and invite new code to use the old path. The `Ouvrir` header and source are the clearest example: `fichier_` becomes `people::PeopleFile` and `search_` becomes `std::optional<people::PeopleSearch>`. Calls to `alphabet_weights`, `lettres` and `append_key` get the `people::` prefix, and so do `Encoding::Utf8` and the `PeopleRead::Etat` values. `list_items` stays in `shell`, but its parameter becomes `const people::PeopleFile&`.

In this benchmark, the two people includes move to the `people/` path and sit above the `shell` ones to keep them sorted. `shell/enregistrer.h`, `shell/ouvrir.h` and `ui/recording_messages.h` stay where they are. `HoteVide` still derives from `shell::PeopleHost`, but its overrides must take `views::Vue`. That only compiles if `PeopleHost` itself switched to `views::Vue`, so the host header probably needs the same edit, and I should check it. `shell::list_items` remains qualified with `shell::` in `BM_ElementsListe` and `BM_RecherchePersonnes`.

Beyond the files I've named, the build rules have to change. The new directories need their own libraries, and the shell, the CLI, the benches and the fuzzers need to link them. Otherwise headers resolve but symbols don't. Any other test or source that names `shell::read_people`, `shell::Encoding` or `shell::Vue` will fail to compile until it is updated. That failure is actually helpful: the compiler finds every caller I miss. I also need to check for any header in `people/` that still includes something from `shell/` or Qt. That would defeat the split.

Since behaviour must not change, the real test is that everything builds and the existing suites pass unchanged. That covers the benchmarks checking the read count against `kPersonnes`, the fuzzer's round-trip checks, and the export benchmark's `kExitOk` status. It would also be worth adding a build target that compiles the `people` library and its tests without linking Qt. That would pin down the intended dependency direction so it cannot quietly regress.